The Qt window sources are formatted inconsistently. Quoted includes are in no stable order, with engine and windows headers mixed at random. Long signatures, initializer lists and calls wrap in different styles, so short constructors get split while long lines run on. Every file should follow one layout, so that later changes show real differences and not whitespace noise. Behaviour must not change.

In this preview dialog the quoted includes are not in lexical order. The ReportPrinting header sits before the engine ReportRenderer header, and FileChoice comes before CommonDialogs. The TfrmReportPreview constructor breaks its parameters at a different point from where a line-length limit would break them. The ChooseSaveFile call in exportClick opens a parenthesis and then wraps the argument list onto the next line. The other window files have the same drift: short constructor initializers split onto two lines, long string literals running past the limit, and Qt system includes out of order. I want each file's own header first, then the remaining quoted includes sorted by path, then the angle-bracket includes sorted. Code should be packed up to the column limit, with a break after the assignment when a call does not fit. I will apply this as a mechanical formatter pass rather than fix lines by hand, so the layout stays consistent across every file.

The only real risk is include order. If some header quietly depends on a header that used to come before it, sorting can break the build. So the check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits. Nothing about the logic, the strings or the object names should change.